When the title screen's picture set cannot be read, the menu is unusable. The four buttons are not drawn, and clicks on them are ignored, so the player cannot start, load, change options or quit from the title. The title screen should still work without its pictures. Each button should appear as a simple, readable labelled box in its usual place, light up when pressed, and respond to clicks just as it does with the pictures. Then a missing or unreadable data archive no longer strands the player on a dead screen.

At present, `button_rect` gets its hit area from the lit frame's size and hot spot. When `lit_picture(b)` returns null, it returns `{0, 0, 0, 0}`. `inside` requires `x >= left && x < right`, and that can never hold for an empty rect, so no click ever lands on a button. `compose_background` only blits frames that `spr_frame` returns, so missing buttons leave nothing on the background. `light_button` passes `lit_picture(b)` straight to `popup_blit`, even when it is null. All of these come from one cause: the button's geometry and its look both depend on the picture.

Giving the rect a fixed size would make the buttons clickable again, but they would stay invisible. Skipping the lighting would hide the press feedback. So I'm adding a plain fallback. When there is no frame, the rect is a fixed 124×40 box centred on `TITLE_BUTTON_X[b]`, `TITLE_BUTTON_Y[b]`. A helper fills that box, grey when idle and yellow when lit, frames it in near-black, and draws the button's label centred in an 18-point font. The labels sit in a small table indexed by button. `compose_background` uses the helper for any button whose unlit frame is missing. `light_button` uses it when `back` is available and the lit frame is missing. When there is no back buffer it still does nothing beyond invalidating the rect.

There are a few edge cases. The fallback rect is centred on the button position, so the box, the hit test and the invalidated area all match. `restore_button` probably copies from `t.background`, which will now hold the idle box, so un-lighting should restore it correctly, but I'll check that it uses `button_rect` and not frame sizes. A mixed case, where the unlit frame exists but the lit one does not, draws a plain box over a picture. That looks odd but still works. The setup screen appears to have the same weakness and is probably being handled alongside this.

The test should make the archive unreadable by setting `data_archive` to -1. It should then click options and then exit, and check that `title_run` returns 3 and that the press effect plays twice. That proves the buttons both receive clicks and light up without any pictures.